The Novatek reader that follows the index after udta takes whatever atom sits there as a block index. Some other cameras also list their own blocks in that place. When that happens the reader reads every one of those blocks and returns entries that hold no GPS data. The caller cannot tell these entries from a real Novatek track. We want the reader to notice early when the index belongs to another camera and give nothing back in that case. We also want every entry to say whether its text really is an NMEA sentence, even when it carries no fix, so the detection can weigh one reading against another.

At present ParseAssistDataForNovatek66x collects the positions from the index and reads every block. It restores each block's text and parses it as GGA or RMC. Any count above zero counts as success. A foreign index still gives a full list of entries, and the only hint is the empty positions that anyPosition looked for. An empty position cannot separate "a Novatek clip with no fix" from "not Novatek at all". The test I trust more is the form of the text: "$", five uppercase letters, then ",". I'm adding IsSentence for that and setting hasSentence on each entry in both readers.

Checking only the first block is too weak, because that block could be blank. Reading every block costs too much for a file that is probably foreign. So an optional `probe` reads up to that many blocks spread from the first to the last position. The divisor is max(tries-1, 1), so one probe or one position does not divide by zero. If none of them is a sentence, the reader seeks back and returns 0. The default of 0 keeps the old behaviour for callers that don't pass a probe. The caller probably passes a small count and uses hasSentence to decide "recognised". Tests should check IsSentence on edge inputs (short text, lowercase letters, a missing comma) and check that a probe over blocks with no sentence gives an empty list.